Every freshly read line pays too much before it runs. Its compiled form is shared between the quest's kept lines and the running loop, so ownership is copied, with reference-count traffic, even when nothing can drop it mid-run. The state-size check after each line is also an out-of-line call. This per-line overhead should go, without changing behaviour or letting a running line be freed under itself.

Today compileNextLine returns a shared_ptr to the compiled line. When the line belongs to the quest, it passes a copy into QuestFile::keep, which takes its Line by value and returns only the LineWork. runFrom then holds its own copy for the whole run, so every new line costs several refcount bumps. Most of that holding is needless. Only a line whose work is LineWork::Any or LineWork::Condition can, while running, cause the kept pages to be cleared; probably through nested reads that hit the kept-line or character limits. I will have keep take the Line by rvalue and return a pointer to where it was kept, or nullptr when place.number is negative, leaving the entry untouched. compileNextLine will return a raw pointer and fill a held out-parameter only when needed: the kept copy for Any or Condition lines, and the sole owner when the line is not kept at all.

I will also move goOnAfter and Inventory::heldBytes into their headers so the per-line check can be inlined. Tests should show that a line whose run flushes the kept pages still completes, that unkept lines stay alive, and that StateTooLarge still stops a growing turn.